The Run button only starts a run or stops it, and a program cannot be paused, stepped line by line, or looked at mid-run. Learners need a pause that they can resume, a way to start a program and stop after its first line, and a Run button that continues a paused run rather than killing it.

Today zimet_Click does two things. If a run is going, it stops it, unless the click comes within the double-click interval of the start, so the second click of a double click does not end the run it just began. Otherwise it stops the recovery timer, keeps the file for recovery, releases waiting keys, clears the run error, starts m_run with the program text and options, and marks the form as running. Pause and single step have nowhere to go. Also, a paused run still counts as running, so a click on Run would stop it instead of resuming it.

I'll add a RunControlActions object, built after m_actions and m_helpLauncher with the form and m_run, to own pause, step, stop marks and the inspector. zimet_Click checks m_run->isPaused() first and resumes through it. The start sequence moves into a public slot, startRun(bool firstStepOnly). It returns early if a run is already going, and it passes the flag on to m_run->start, so the step action can begin a run that pauses after the first line. RunController::start has to accept that flag. The toolbar gets showPaused so the button shows the run picture and a "continue" tooltip while paused. A test should check that Run on a paused run resumes it and does not stop it, that the double-click guard still holds, and that startRun(true) pauses after the first line.